When the compose window opens, no field has the keyboard. A user who starts typing at once reaches neither the To field nor the body, whether the window is a new mail from the mail page or a mail already addressed, such as the letter to the author. The same happens after declining the "确定要发送空白邮件？" question: the text typed next does not land in the HTML body. The sender box and the font-size box also give no sign when they have the keys. The first keys should go where the user writes first, and the body should take them back after that question.

Today `FormShow` returns at once when `MailPage` is null. Otherwise it refills the sender combobox and picks the first account. Nothing in it sets the focus. A window opened from somewhere other than the mail page, the author letter among them, runs no setup here at all. So the focus rule cannot go at the end of the existing body. I need to put the account filling inside an `if (MailPage)` block and have the focus choice run for every window after it.

The choice itself is simple. If `EdtSEndTo`'s trimmed text is empty, the user has to address the mail first, so the To field gets the focus. Otherwise the mail is addressed and the body does. `FormShow` probably runs before the window is on screen, so I call `setFocus(Qt::OtherFocusReason)`. My expectation is that Qt keeps it as the window's focus widget and applies it once the window is activated. That is worth confirming in the test rather than assuming.

"The body" means two different things, so I want one `FocusBody` method, declared in the header, instead of repeating the branch. In text mode it is `KvMemo1->Memo()`. In HTML mode it is the editor. The existing blank-mail branch in `BuildMessage` calls `KvHtmlEditor1->SetFocus()`, which seems to focus the editor's frame, and the frame does not take typing. That is why the keys get lost after answering no. The fix belongs in the editor class: it should give the focus to its browser as a focus proxy, so any caller that focuses the editor reaches the page. `BuildMessage` should then call `FocusBody()` as well.

An empty page may have no caret. So when `page->Document()` exists and the trimmed body text is empty, I set the caret to 0. If the page is not loaded yet, I skip this and rely on the page placing its caret when it arrives. The script call can throw `EWebScriptError` if the page has gone away. Focusing is a courtesy, so I catch that error and do nothing; the later send or save that needs the page will report the problem itself. The sender combobox and `CmbFontSize` are fixed lists with no caret, so I turn on `SetShowFocused(true)` for them. That way Shift+Tab from the To field visibly lands somewhere.

For tests, I want a send test that fills in To and a subject, focuses the subject, answers No to the blank-mail question, and then types "xyz". It should check that no connection was made and no progress dialog appeared, that the body text contains "xyz", and that the subject is unchanged. The colour-dialog test should also type after the pick and expect the body to be exactly the typed text. A screen-level test should open "撰写" > "HTML邮件", type an address and see only the To region change, then press Shift+Tab and see the sender box change. The author-letter case should also take typing in its body without a click.